Telephony WAV files stored as G.711 mu-law or A-law are refused by the WAVE decoder with "not PCM or float", so voicemail and call recordings cannot be played or inspected. Please support both laws for 8-bit samples, in plain and WAVE_FORMAT_EXTENSIBLE headers. Playback should give exactly the 16-bit samples sox produces for the same files. The file info should name the encoding, for example "WAV mu-law", and the plugin's list of supported formats should mention mu-law and A-law. These files are common, and leaving them out makes the decoder look broken.

Today `parse_fmt` maps the format tag, or the subformat taken from an extensible header, to one of two kinds: 1 becomes `Kind::Pcm` and 3 becomes `Kind::Float`. Anything else fails with "not PCM or float". G.711 files carry tag 6 for A-law and 7 for mu-law, so they never get past parsing. Beyond that, `valid_format` only knows PCM and float bit depths, `convert_to_stereo16` only decodes integers and IEEE floats, and `describe_wave_format` only says "WAV float " or "WAV PCM ". All four places have to learn about the new kinds.

In the header I am adding `MuLaw` and `ALaw` to `WaveFormat::Kind` and updating the comment on `tag`. I am turning the `if` chain in `parse_fmt` into a switch over 1, 3, 6 and 7, and the error text becomes "not PCM, float or G.711". Extensible headers go through the same `sub` value, so an extensible mu-law file should work without special handling. In `valid_format` I am folding the bit check into one three-way expression: PCM keeps 8, 16, 24 or 32, float keeps 32 or 64, and G.711 accepts only 8. The `valid_bits` clamp and the `block_align` computation stay as they are, which gives one byte per channel.

For decoding I could compute the expansion inside the `sample` lambda, the way the float branch works today. There are only 256 possible codes per law, though, so I build a static pair of 256-entry tables once, from a lambda, and the lambda just indexes it. The G.711 checks come first in `sample`, so the 8-bit code never reaches the integer path. That path probably treats 8-bit PCM as unsigned and would misread it. I still need to check that the code after `sample` treats the returned value as a 16-bit sample for these kinds, since `bits` is 8 here.

The expansion follows the usual G.711 formulas. For mu-law I complement the code, rebuild the magnitude as ((mantissa<<3)+0x84) shifted by the exponent, subtract the 0x84 bias, and let the top bit of the complemented byte mean negative. For A-law I XOR with 0x55. Exponent 0 gives (mantissa<<4)+8, and higher exponents give ((mantissa<<4)+0x108) shifted by exponent−1. The sign sense is the inverse of mu-law: a set top bit means positive. That inversion is easy to get wrong, so I want it tested. I am exposing `mulaw_to_linear` and `alaw_to_linear` in the header so tests can check single codes directly.

Outside the parser and decoder, `describe_wave_format` gains "WAV mu-law " and "WAV A-law ". The plugin's `formats_text` should list mu-law and A-law. I need `<array>` for the table.

For tests, I want a mu-law and an A-law file, each checked sample by sample against a reference decoded by sox, with zero differences. The test should also check that `describe_wave` reports a 3-second duration and a 64 kbit/s bitrate, and that the parsed kind is right. It should pin the extreme codes too: mu-law 0x00 gives −32124 and 0xFF gives 0, A-law 0xAA gives 32256 and 0xD5 gives 8. Those values catch a flipped sign or a missing bias in either law.